Opening the picture archive for a patient with many pictures (around a thousand) is slow and heavy, because every thumbnail is decoded and given its own widget up front. The archive should open quickly, showing the screenful in view at once. Pictures further down should appear as the user scrolls to them. Thumbnails that cannot be shown should still be left out.

Right now LoadThumbnails walks every record. For each one it builds a TFrameImage, calls ShowThisImage to decode the picture, and drops the frame if that throws. It also has to flush LayoutRequest events every 16 frames, or the layout cost would grow quadratically. ArrangeThumbnails then moves and shows every frame, using the first frame's width for the "fit" column count of 7. With a thousand rows, that is a thousand decodes and widgets before anything appears. So I am keeping a list of slots (record row, key, and a frame pointer left null until the frame is built) along with the column count. I size the thumbnail area from TFrameImage's design width and height. A slot position function plus a realizeVisibleThumbnails function will build only the frames that intersect the viewport. These run on scrollbar value changes and, through an eventFilter on the viewport, probably on resize as well.

Deciding which rows to skip can no longer depend on a decode failing. So I check each header with codec::looksDecodable, and empty bytes are still listed. The frames() list then holds only frames built so far, which is why its comment changes. Callers that counted frames, such as the benchmark, should count shownKeys instead. A test should pin down four things: a broken thumbnail is left out of shownKeys; fewer frames than pictures exist at first; scrolling to the bottom builds the oldest picture's frame last; and delete-all still works on keys that have no frame yet.